The Assign list code does not match the naming style used elsewhere in the project. The list type carries a leading T, the row struct's fields and the list's methods start with a capital letter, and the HTML helpers sit under the assign module although they build general HTML. Bring the assign list, its row type and the HTML helpers into the project's lowerCamelCase style, with the helpers in the html module. Behaviour and the generated HTML must stay exactly the same. The assign list tests should follow, so they keep checking that output.

The assign list test drives TAssignList through its whole life. It builds candidates from a test database, checks the prepared cells of the TAssignObject rows, pages through the rendered table, chooses a client, builds that client's policy table, marks a row assigned, and produces unassigned.html from the template. Most of the names it touches are capitalised. That includes methods like BuildUnassigned, RefreshHTML and UnassignedTag, fields like PolicyCell and TransactionId, the free helpers LinkSeparator, BuildTableRow, BuildStatusImage, BuildPolicyTable and OpenQuery, and the test-database helpers AddCarrier, AddCode, AddTransaction and AddPolicy. Yet count(), at(), firstRow() and pageText() on the same class are already lowerCamelCase. The class mixes two conventions, and the T prefix on the types is unclear and out of step with the rest of the code.

What I want is a pure rename. TAssignList becomes AssignList and TAssignObject becomes AssignObject. The methods become buildUnassigned, updateUnassignedClientLink, buildUnassignedPolicyLinks, markAssigned, setRowsPerPage, refreshHTML, unassignedTag and produceUnassignedPage. The struct's fields become assigned, transactionId, clientId, clientName, policyCell, clientCell, newPolicyCell and policyTable. The HTML builder header moves from assign/ to html/, because link separators, table rows and status images are not specific to assigning. Its functions get the same lowerCamelCase treatment. The candidate query opener, the generic query opener and the test-database helpers follow, so the test reads consistently.

I'll rename everything at once rather than add camelCase aliases beside the old names. Aliases would leave two spellings of every call in the codebase and postpone the cleanup indefinitely. The rename is mechanical, and the compiler finds every caller I miss, so one consistent step is cheaper. I'll keep the odd pieces that are part of observable output exactly as they are. That covers the "terminiated.gif" image name, the "G~", "A~", "C~" and "NP~" link formats, the "#E8E8E8" shading, and the "Assigned\r\n" trailing line. The tests pin those strings and must not change.

Beyond this test, every file that includes the HTML builder needs its include path updated. That probably means the list implementation, the policy table code and the window code. Every caller of the renamed methods and fields in the Assign window needs updating too. The list header's comment now says produceUnassignedPage throws Error when the template is missing, while this test still expects std::runtime_error. Error probably derives from std::runtime_error, but I need to check that before leaving the expectation as is. The test-database helper header has to be renamed in step with this test, and so do the other tests that use those helpers.

While touching the file I'll let the formatter rewrap the lines that overrun its column limit. That affects the long QStringLiteral comparisons, the paging data rows, and the concatenations with linkSeparator(), which now break after the plus sign. None of this changes meaning, but it keeps the file in the form the formatter will leave it.

The test's role stays the same: it pins the output byte for byte across the rename. The escaping of the carrier name, the insured's name and the policy number must still hold. The same goes for the empty purpose line for a type with no description, and the page-link count and last link for 0, 20, 25 and 27 rows. The row shading of a second page, the reset to row 1 when the page size changes, and the ordering and filtering of the client's policy table should be unchanged. So should the refusals after a row is assigned, and the template rendering before and after the list is built. If all of these pass with only names changed, the rename has not altered behaviour.